WideTwoDigits has no test coverage for inputs with signs, exponents, decimal points, trailing junk or letters. I want the test to fix the rule that only leading ASCII digits are read, so that any refactor of the parsing cannot quietly start accepting other number syntax.

The existing table in the KeepsTwoFullWidthCharacters test covers plain digit strings, a three-digit value that keeps only the last two digits ("123" gives "２３"), the empty string, and a leading space (" 7" gives "　７"). Every input there is either purely numeric or starts with whitespace, so nothing shows how WideTwoDigits treats a sign, a decimal point, an exponent or letters. The implementation probably converts the input to an integer with a leading-digit scan. If it were switched to a general number parser, "1e1" might become 10, "-5" might turn negative, or "+5" might be read as 5, and the current cases would not notice.

I am extending the table, not writing a separate test, because the loop already prints the failing input through ToUtf8. The new rows state the rule outright. "-5", "+5" and "ab" read no digits and give "　０". "1e1", "9." and "4-" stop after the first digit and give a padded single full-width digit. I still need to look at the implementation to confirm it behaves this way now. If it does not, the implementation has to change to match these rows.